The add-directory dialog only lets you pick a folder by clicking through its tree. If you already know the path, because it is in a file manager, a terminal, or an earlier note, you still have to walk the tree down to it. That is slow for deep or hidden folders.

The dialog should also have a field where a directory path can be typed or pasted. Folder names should be offered as you type, and Enter or 追加 should add that folder. A typed path that is not an existing directory should be refused with a message, and the dialog should stay open so the path can be fixed. When the field is empty, the dialog should work exactly as it does today, and a double click in the tree should still add the tree's folder.

Today TDirF::OKClick takes ui_->DirListBox1->Directory(). If that is empty it shows the "ﾏｲ ｺﾝﾋﾟｭｰﾀは追加できませえん" message, and otherwise it records the tree folder. DirListDblClick calls OKClick when the double-clicked entry is the same as lastClickedDir_. The tree is the only way a path gets into addDir_. I need to add a PathEdit line edit in the .ui file. I also want a shared helper, ResolveTypedDirectory / TypedDirectoryMessage in PathInput, that decides what a typed string means. The paste handling on the main window is probably going to use the same helper.

OKClick becomes a dispatcher. It encodes the field text with QFile::encodeName, so non-ASCII names reach the file system as its own bytes, and resolves it against the tree's current directory. An Empty result falls back to the old tree behaviour, which I move into AddTreeDirectory. A Directory result sets addDir_ and accepts. Any other result shows the helper's message, puts focus back on the field and selects the text, so the user can correct it. The double click calls AddTreeDirectory directly. Otherwise stray text in the field would take over a gesture that plainly means "this tree node". I also connect returnPressed to OKClick.

For completion I use a QFileSystemModel behind a QCompleter rather than listing directories myself. I considered a plain QStringListModel filled on every keystroke, but it would block on slow disks and I would have to manage the prefix logic myself. The catch is that the model loads folders asynchronously. On textEdited I ask the model for the index of QFileInfo(text).path() so that loading starts. When directoryLoaded fires for that same folder and the field still has focus, I call complete() so the popup appears even though no key has been pressed since. Choose() sets the filter to AllDirs | NoDotAndDotDot | NoSymLinks, adding Hidden only when searchAttr has kAttrHidden, so the field offers what the tree would list. Choose() also clears the field, because the dialog is created once and reused.

For edge cases: leading spaces, ".." segments, and a path naming a file all need handling. I expect the resolver to trim and normalise, and to classify a file as not-a-directory, but that still needs a look in PathInput. Enter pressed while the completer popup is open goes to the popup first, so returnPressed might not fire until the popup closes. A test should press Enter where the keyboard focus actually is.

The test should type a Japanese path through the input method and check that the completer offers "2024" but not ".隠し" when hidden folders are not searched. Pressing Enter on a file path should show the message, leave the dialog open and leave the text selected. A path like " …/写真/2024/../2024" should be accepted, and AddDir should then name the real folder. The screenshot tool should also capture the dialog with a typed path.